Headers are tangled across layers. Process-wide state and settings application sit under app/, environment lookup is app-level though it is a core concern, and model headers are flat. Regroup them by layer so dependencies read clearly, and keep every translation unit building.

This setup file pulls app_state, engine_settings_apply, environment and profile_paths from app/, and catalog, device, engine_location and engine_supervisor straight from models/. The headers are being regrouped. Shared state and settings application go under state/. Environment goes under core/. Models split into catalog/, device/ and engine/ subfolders, with engine_location becoming engine/location and engine_supervisor becoming engine/supervisor. profile_paths no longer stands alone as an app header. app/profile.hpp now includes state/profile_paths.hpp and declares a profile_paths(const Profile&) function, so this file should include app/profile.hpp for what it used to get from app/profile_paths.hpp. I keep the includes sorted by path, which moves the state/ entries to the end.

Other files change with this one. The tests, the invoke handler and the startup code switch to the new paths. The kBundleIdentifier constant leaves profile.hpp, and whether it now lives in state/profile_paths.hpp still needs a look. StateHandle gains a conversion to std::shared_ptr<AppState> for bodies that hand the state on to work outliving them. There is no new behaviour to test here. A full build plus the existing profile and setup tests should show that nothing still points at an old path.